Some file errors still reach users as "chyba systému: " followed by the system's English message. This happens when a helper file's name is taken by another file, a symlink loop, a too-long path, a folder where the data file should be, a cross-device rename, an exceeded disk quota, or a pipe or device under a data file's name. Each case should get a short Czech explanation, and anything still unknown should show a number an administrator can look up, not English prose.

Right now FileErrorText maps a handful of std::errc values to Czech text and sends everything else to "chyba systému: " plus error.message(), which is English. The saving code now replaces files and keeps copies, so errors like file_exists, directory_not_empty (a folder under the target name), cross_device_link and filename_too_long can occur on that path. ReadRecordFile now refuses a pipe or device with std::errc::not_supported. All of these need their own wording.

EDQUOT has no std::errc enumerator, so I compare error.value() against EDQUOT with the generic category, and that needs <cerrno>. not_supported is a general code, but the comment should say it is what the readers report for a non-regular file. For the fallback I print the numeric value instead of the English text. A test should check each new mapping, EDQUOT from generic_category, and that an unmapped code gives "chyba systému č. " followed by its number.